When the product picker replaces the rental order window, its window frame can run past the edge of the screen on small displays such as a 1360-pixel-wide laptop. The title bar or buttons then fall off-screen. The picker, frame included, should always fit inside the screen's available area.

The picker (orders::TXZSP) takes over the order window's place when it is shown. Placing it only by its client geometry ignores the title bar and borders. The window can then be sized to the full available width or height and still overhang once the decoration is added. Other windows have the same problem: the password dialog and message boxes widen themselves for their caption through a shared caption-width helper in a new ui/ScreenFit header. The MDI working windows are being checked to stay inside the work area. I will also put a frame allowance in that header. The picker is then fitted against availableGeometry minus that allowance, rather than each window guessing its own decoration size.

The test sizes the order window to 1360×700, which is roughly a small laptop screen, and shows the picker. It then checks that the screen's available geometry contains a rectangle at the picker's position. That rectangle is the picker's size plus ui::kFrameAllowance. This pins the frame itself to the screen, not just the client area. A case worth watching is an order window larger than the free area, which the picker must not copy blindly.